The document editor's AI features don't work. Its assistant posts to the chats endpoint without a conversation id and expects a line stream back, but the endpoint rejects every call that lacks `chat_id` with a 400 "缺少对话编号（chat_id）". The editor's inline suggestions also have no endpoint to call. Both should work for signed-in users and spend the user's own vendor keys. Conversation-view calls must keep behaving exactly as they do now.

Right now the `/api/vip/ai/chats` handler first checks for `chat_id`. If it is missing, the handler fails with 400. Only after that does it look up `stream` and refuse `stream: true`. The comment already says the editor's assistant uses this path without a conversation, but the code never serves that case. I need a way to tell the assistant apart from a malformed conversation call. The assistant sends neither `chat_id` nor `stream`, so I'll move the `stream` lookup above the `chat_id` check. When both are absent, the handler will hand off to an assistant responder with the model directory, a streaming vendor client built from `access(call)`, and the log. A body that has `stream` but lacks `chat_id` still gets the existing 400, so a broken conversation-view call isn't silently turned into an assistant stream. Every path that has `chat_id` stays as it is, including the refusal of `stream: true`.

Suggestions get a separate POST route, `/api/ai/copilot`, backed by a completion-style vendor client. Folding them into chats would strain the request-shape heuristic even further. The editor looks only at the HTTP status and `text`, so refusals have to carry their status on the transport. I'll register the route with a rule that mirrors refusal statuses. This path sits outside `/vip`, so I still need to check that sign-in is enforced for it the way it is for the other AI paths. The new handler headers, and probably the vendor client factories, have to exist alongside this. Tests should cover: a body without `chat_id` and without `stream` streams lines; a body without `chat_id` but with `stream: false` gets the 400; a body with `chat_id` and `stream: true` is still rejected; and a copilot refusal shows up in the HTTP status.